Every enemy type, the Knight included, copies the same turn routine: it clears the log, rolls a random number and picks attack, defend or special through a hand-written if/else chain. Adjusting an enemy's odds or messages means editing that logic. Each enemy should instead describe only its own odds and messages, with the turn behavior shared.

Knight::takeTurn currently calls clearMessage, takes std::rand() % 9, and branches on roll <= 2 for attack, roll <= 6 for defend and otherwise the special action. Each branch shows its own message. The Wizard, Goblin and Zombie follow the same pattern and differ only in the modulus, the thresholds and the text. I want the Knight to declare a static table of rows, each holding an inclusive upper roll bound, a message and a move. Enemy::takeTurnBy then clears the log, rolls modulo the last bound plus one, and dispatches the first row that matches. The rows for the Knight are 2, 6 and 8 with the same three messages, so the 0 to 8 range and the weighting stay as they are. The cstdlib include moves into Enemy.

The bounds must stay ascending, and the last row sets the range. A test should fix a roll and check that 0, 2, 3, 6, 7 and 8 each give the expected message and move. The header needs the private TURNS declaration. Whether TurnTable is a three-entry array is something I still need to check against Enemy.